Reading the owner-link table (tblAssoNPU) runs its calculated-field handler on every row. That handler computes the usufructuary's name and loads the list of associates, even though the read uses stored columns only. Reads should skip that work. The handler must come back afterwards, including when the read fails.

The movements code already turns the handler off in one place. When a detail row is written, a local class, CalculSuspendu, moves the detail table's OnCalcFields out, sets it to nullptr and puts it back in its destructor. The links read, Lire, has no such guard, so every First/Next pays for the name lookup. I don't want to copy that class into a second file. Instead I'll define it once in this header, beside DataSetEvents, which owns OnCalcFields. It will take a DataSetEvents& so any component can use it; CTable probably converts to that base, but that needs a look. I'll take the handler with std::exchange against nullptr. That empties the member in one step, rather than relying on a moved-from std::function being empty and then assigning null anyway. The guard is non-copyable, and it restores in its destructor, so a throw from Open or from the walk still gives the handler back.

Edge cases are simple. A component with no handler stays without one. Nested guards undo in reverse order and end with the original handler. In Lire, the guard must be created before Open so the first row is not computed either. SauverDetail switches to the shared type, and the local class and its <utility> include go away. A test should check three things: the handler is not called during Lire, it is back in place after Lire, and it is still back in place when the walk throws.